Today a project's element order sits in the user's program-wide settings. The sampled load sits in a separate ".load" file beside the project. A project copied to another machine or reopened by someone else therefore loses the element order it was run with. The wanted outcome is that these per-project choices travel with the project. They should live in one settings file beside each project file, written when the project is first created. A damaged older ".load" file should still be reported by name.

At present, writing the initial document leaves exactly one file in each of input, bin, inputFGM and binFGM. The solver runs read the element order from the application's settings under kElementOrderKey, and the sampled load goes to its own "<project>.load". I want each project to carry its own settings beside it. That means a "<project>.settings" file next to COM_project.dat and FGM_project.dat. It starts with a comment line and "order 0", and it gets "sampled-load" plus the formatted load settings once a load is defined. The document's m_nElementOrder becomes the value the runs use. I could keep the order in QSettings and only move the load. But then a project reopened elsewhere would run with whatever order that user happens to have, which is exactly the problem.

For this file, the initial-document test must now expect two entries in input and pin down the exact initial settings text. The write-failure test still checks that no temporary file is left behind, but the input directories (the ones starting with 'i') now legitimately hold two files and bin/binFGM hold one. The read-only fault test needs the same adjustment. Elsewhere, WriteSampledLoad should take the project kind rather than ELoadProject. A leftover ".load" from earlier versions still has to be read, and a damaged one reported by name.